The lobby connect/close cycle benchmark reports memory growth and how many QTcpSocket children remain. It does not say whether the lobby still tracks connections after they close. A leak in the lobby's own bookkeeping can go unnoticed. The benchmark should report the count of connections still tracked, so leftovers show up.

BM_LobbyConnectCloseCycles runs 3000 connect/close cycles, then waits 100 ms on the support clock. After that it records resident memory growth and counts QTcpSocket objects found under the lobby with findChildren. The socket count only catches sockets that are still parented to the lobby or to one of its descendants. If the lobby keeps its own list of live connections, entries there can pile up even after the sockets are deleted. The growth number is too coarse to show that clearly. So I want a third counter that reads the lobby's own view of how many connections are live.

I'll read lobby.LiveConnections() at the same point the sockets are counted, after the settle wait, and report it as connections_left next to sockets_left. The lobby probably needs to expose that count, so the accessor must exist or be added. The count should be zero after all cycles close. If it is nonzero while sockets_left is zero, the bookkeeping leaks even though the sockets were freed.